When the command line holds an argument that is no option, such as "-H", "file.s19" or "--help", the parser prints the usage and then ends the whole process itself. That can only be tested with a death test, and it takes the exit decision away from the program's entry. The parser should stop, print the usage and report a refusal, leaving exit status 1 to the caller. Choosing a part should also set the talker length to that part's boot-load maximum.

ParseCommandLine ends in PrintUsage followed by exit(EXIT_COMMAND_LINE) when it meets a stray argument. I make that branch return 0 like every other refusal, so the walk stops there and later options are never applied. The entry then maps the 0 to status 1. The test becomes an ordinary ParseCommandLine test. It checks that the result is 0, that stderr holds the usage ("Normal operation on COM1"), that fHelpRequested stays 0 because this is a refusal and not a help request, and that a trailing "-E" leaves fExpandedBus unset. With exit gone, the exit_status.h include is no longer needed. Whether the entry really reports status 1 for a 0 result still needs a look.

SetPart currently changes only the part and, if no range was given, the EEPROM range. It should also set dwTalkerLength from pPart->wBootLoadMax. The read-back header stops using dwTalkerLength for the RAM span and uses TALKER_RAM_LENGTH instead, so changing the field does not move that span. kDefaultSettings is a positional aggregate of about twenty values, which is easy to misalign. I replace it with MakeDefaultSettings, which zero-fills the struct and names the few fields that do not start empty. Both g_Settings and ResetSettings use it, so one definition stays. The header probably needs its declaration, because g_Settings is initialised before the function body appears.